Purchases and watched quotes each carry their own rule for adding the exchange prefix to a stock code: 6 gives sh, 3 or 0 gives sz. Keep one rule so a purchased code and a watched code can never end up prefixed differently.

Today this header declares exchangePrefixed, and its implementation looks only at the first byte of the code. A code starting with 6 gets "sh", one starting with 3 or 0 gets "sz", and anything else is returned unchanged, including an empty code or one that already carries a prefix. withExchangePrefix in the watch code rules does the same job. Its tests cover the same cases, except the already-prefixed one and a GBK Chinese text, which only the exchangePrefixed test covers. Two copies of one rule will drift apart, so I'm deleting exchangePrefixed, its definition and its test. I'm keeping withExchangePrefix and not the other way round, because quotes already own code rules and the holdings page can include the quotes header.

HoldingsPage::addHolding then calls withExchangePrefix. The header comment should point there instead of claiming this file stores the prefixed code. Both of those cases from the deleted test need to move into the WatchCodeRules tests, so "sh600887" and gbk("伊利") still pin down the first-byte-only behaviour. I'll write them as a table of entry and expected pairs. The purchase date tests stay as they are.